The window shell's `run` reports failure as an optional error string. Empty means success, so the meaning is inverted and easy to misread. Other platform calls like process starting and sockets are moving to one shared success-or-failure result. The window interface should report outcomes the same way, so callers handle every failure uniformly.

Today `run` in the window header returns `std::optional<std::string>`. A value means the shell could not start, and `std::nullopt` means the window ran and closed. All three backends follow this convention. The one with no window always returns a string. The GTK one returns a string when `gtk_init_check` fails. The Edge one returns strings when a probe is passed, when Edge is missing, or when `CreateProcessW` fails. `start_detached`, `open_with_desktop` and the socket helpers are switching to `Status` and `Result` from core/result/result.h. Keeping the window on an optional string would leave it as the odd one out.

I'll make `run` return `Status`. The header then includes result.h and drops `<optional>`. Each backend returns `Status::failure` with its existing French message, or `Status::success()`, so the texts stay as they are. Callers that test the optional or dereference the error string probably need updating, and I still need to find them. A test should check that the no-window build fails with its message and that a successful run reports success.